When a document holds a very long line that is on screen but is not the caret line, every repaint of the preview editor stalls. Scrolling, redrawing or jumping to the end becomes unusable. Repaints should stay quick whatever the line length.

The PreviewEditor constructor sets up the scroll bars and scroll-width tracking, and otherwise leaves Scintilla's layout cache at its default. By default the engine caches the layout of the caret line only. Laying out a line measures every character of it, which costs about a second per few megabytes. So a long line that is visible but is not the caret line gets measured again on every paint. A text such as a short opening line, then one 4 MB line, then a closing tag shows this: the caret sits on line one, and the long line below it is never cached.

I'll send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE, so layouts are kept for every line on the visible page. That fixes the repeated cost at its cause, and I don't have to limit how much of the line gets painted. SC_CACHE_DOCUMENT would also work, but on huge texts it holds layouts for lines nobody is looking at. The benchmark should time the next paint and a jump with SCI_DOCUMENTEND in the long-line-below-the-caret case.